The in-memory item list and the list view's model each keep their own copy of the rows. The model holds rows by pointer and wipes whole text buffers. The plain list stores rows by value, so it leaves copies of secret texts behind in freed memory when rows are inserted, removed or overwritten. Code without a widget, such as the command-line tool, the vault and the tests, should get the same careful handling as the UI. It should also be possible to remove a single row through the general list interface, so callers need not know the concrete type.

Today CMemoryItemList keeps a std::vector of Row arrays by value. Inserting in the middle through std::upper_bound shifts the rows, and so does erasing one. Their strings get moved or copied along the way, which can leave old bytes in buffers the list no longer tracks. SetText calls only WipeString on the old cell, which zeros its length but not any spare capacity an earlier, longer text left behind. CItemListModel already avoids all of this with unique_ptr rows, a WipeBuffer helper that resizes to capacity before wiping, and its own binary-search SortedPlace. That makes two storages with the same rules, and only one of them is careful.

I'm moving the careful version into CMemoryItemList: rows held as unique_ptr<Row>, WipeBuffer and WipeRow in the implementation, and SortedPlace and IsValidRow made public. The model then holds a CMemoryItemList and forwards to it. It keeps only the Qt begin/end notifications and asks m_list.SortedPlace for the place before calling AppendRow, so the number it announces is where the row actually lands. I'm keeping the plain binary search instead of std::upper_bound because it stays well defined after an edited Location has put rows out of order. RemoveRow moves up into IItemList as a pure virtual, so every implementation, the model included, now has to provide it. Copying a list would duplicate secrets, so I delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly.

Tests should pin down a few things. Equal Locations keep their entry order, and AppendRow returns the index the row really sits at. Out-of-range rows or columns are ignored by SetText, GetText and RemoveRow. After RemoveRow, the rows that follow keep their texts. Ideally a test also checks that a shorter replacement leaves no readable tail of the longer text in its buffer.